The wide reader reports only one winning first move, and only when it proves one. After the whole reading, the batch checker reads the winner first and the other first moves in plain order. When a problem's time runs out, it should have spent that time on the likeliest solutions. The reader should report every first move it read, most promising first, with a proven winner leading.

Today Solve gives back moverWins and best at the root. WideReader copies best into WideReading::winner only when the mover wins, and the batch's ReadingOrder moves that one reading to the front and leaves the rest in index order. When there is no proven winner, the root frame's children still hold each move's delta, meaning how much is left to prove that it wins, but that is thrown away. I want Solve to hand back the root's moves ordered by promise. f.best goes first, then the others by ascending delta, and a stable sort keeps ties in the order they were generated.

This replaces the single winner field in WideReading and CFirstMoveReading with a promising vector, and adds one to Outcome beside best. WideReader sets it whether or not the mover wins. ReadingOrder ranks each reading by its position in that list, and a move missing from the list ranks last. A stable sort means that with an empty list the order stays as it is now. Tests should pin down that the proven winner leads, that the rest follow in delta order, and that the ordering still holds with no winner or a cancelled read.